Items such as instruments and performances can have their name read but not changed. Users need to rename an item in code. Names should be limited to the ten-byte name field, use only printable ASCII, and be NUL-padded when shorter. A name that does not fit those rules should be rejected with an error result, and the stored name must stay as it was.

Today `Item::Name()` reads the name field from the start of `image_`, stopping at the first NUL or after `kItemNameLength` bytes. Nothing writes that field, so renaming means poking at `Data()` by hand. I am adding a member that takes a `std::string_view` and returns 0 or -1, following the integer-result style. It checks everything before touching anything. If the name is too long, or holds any byte outside 0x20–0x7E, it returns -1 and the image stays as it was. That rules out tabs, DEL, embedded NULs and non-ASCII bytes such as UTF-8 sequences. Otherwise it copies the name and zero-fills the rest of the field. Clearing the tail matters, because a shorter name must not leave the old name's bytes behind, even though `Name()` would stop at the first NUL anyway.

The test should pin down the whole ten-byte field, not just what `Name()` returns, for each accepted and rejected case. The accepted cases are a short name, exactly ten printable characters including space and tilde, and the empty string. The rejected cases are eleven characters, a tab, UTF-8, an embedded NUL, and DEL. Byte 10 is set to a sentinel so the test can show that nothing past the field is written. The header needs `<string_view>`.